When stopping a run, telling a lasting socket from a passing one always costs a full fixed pause, counted from the moment the check begins. By then the process walk that found the targets has already taken time since the sockets were listed, so on a busy system the stop waits longer than it needs to. The pause should be counted from when the sockets were listed, so that a long walk leaves little or no waiting before the signal goes out.

Today `Termination::keep_lasting` collects every target's held sockets and hands them to `still_there_after` with a fixed `lasting_socket_pause_ns`. That function builds a timespec from the pause, sleeps it out through EINTR with `nanosleep`, and then re-reads through `ProcessQueries` which sockets are still there. What the pause is meant to measure is how long a socket has existed. The clock on that effectively starts when the socket tables were read, not when `keep_lasting` is called. Everything spent walking processes in between is time the sockets have already lasted, and we sleep through it a second time.

My plan is to have `read_socket_table` stamp the table with a monotonic time and store it on `SocketTable` as `listed_by`. `StopRun::send` then passes `before_.table.listed_by` into `keep_lasting`. There I compute the remaining pause: the time from now until `listed_by` plus the pause, using the clock helpers. The new parameter is an optional with a nullopt default, so other callers keep the full fixed pause.

The awkward case is a walk that outlasts the pause. The remaining time is then probably zero or negative. A negative value would also give `%` a negative nanosecond part, which `nanosleep` rejects. So `still_there_after` has to skip the sleep entirely when `pause_ns` is not positive and go straight to re-reading. Tests should pin three cases. A `listed_by` well in the past gives no measurable sleep and still filters correctly. A `listed_by` of now waits about the full pause. Without `listed_by`, the full pause is kept.